The simulator's sg nodes have a problem with injected faults. When an "sg:0x<opcode>" fault fails a SCSI call, the logical unit still gets the command. That moves its scripted TEST UNIT READY answers on. The next real TEST UNIT READY then skips the answer the script lists first, so tests of retry-after-failure behaviour see the wrong sequence.

A call the fault fails should never reach the logical unit. Its TUR answers should stay where they were.

Separately, the sg path, the ioctl driver's pass-through and the tests each build the SCSI address of a remote port's LUN by hand. They should share one definition.

Today `ScsiTargets::ioctl` records the request and lets a script answer. It always calls `lun_answer`, which bumps `tur_seen`, and only after that checks `fault` and returns its errno. So a failed TEST UNIT READY still uses up one of the unit's scripted answers. The fix is to move the fault check ahead of the `lun_answer` call. The request stays recorded in `requests_`, and the script still sees it, but the unit does not. The header comment on the fault key should say this too.

While I'm here, the LunAddress build is repeated. `scsi_passthru` in this file fills in host, target, lun and rport and scans `rport->luns` for the unit. The test helper `Units::at` does the same thing. The "target, else index" rule is written out again in `fill_targets` and `scsi_passthru`, and as a local `target_of` in the sysfs writer.

I'll move `target_of` into the shared header next to `RemotePort` as an inline function. I'll add `lun_address(host, rport, index, lun)` next to `lun_answer`, and have this file call both. That way the ioctl path and the sg path can't drift apart on how a target ID or unit is picked. When no LUN matches, `unit` is still left null, as before.

The test should use a sysfs fleet with one LUN whose `tur` script starts with sense 2/0x04/1. It adds a one-shot EIO fault on "sg:0x0" and sends three TURs through `dv_os->ioctl`. The first should return -1. The second should return that first scripted sense, and the third should return no sense. `requests()` should count all three, which confirms the failed call is still recorded even though the unit never saw it.